When a file can't be opened and the user's system runs in German, the reason shown in the import drop dialog and in the Browse preview does not read as German is written: umlauts come out broken. The "Couldn't read file: " message should carry the system's reason exactly as the user's language writes it, with the letters whole. Otherwise a German user cannot read why the file was refused.

Both the drop dialog and ReadTextFilePreview log "Couldn't read file: " followed by the system's reason and "\r\n". I suspect the reason from the C library reaches that message as locale-encoded bytes (UTF-8 under a German locale) and is widened byte by byte, which would split each umlaut into two wrong characters. The admittance importer and the console's file loader pass on the same kind of reason, so I will give them one shared conversion instead of patching each call site. That conversion decodes UTF-8 even in the C locale, keeps a stray undecodable byte as its Latin-1 value rather than dropping it, takes an optional length, and treats a null text as empty. In the C locale the reason should still come out as plain English.

For the test I need a file that exists but that the system refuses to open, so the reason really comes from the system. A socket file does that: opening it should fail with ENXIO, whose German text contains an umlaut. With German messages switched on for the test's scope, the test pins the exact log text ("Couldn't read file: ", the German reason, then "\r\n"). It checks that the drop dialog's exec returns -1 with a single log entry, then clears the log and checks that the preview reports not ok and that its last log entry carries the same text.